The information-kind codes and host message types are bare integers scattered across the code base. The converter's kind-to-table map uses 0, 1, 2 … 10. Callers pass 0 and -1 when asking for an employee conversion. The message-caption switch uses 7301–7306. Nobody can tell what a given number means without hunting elsewhere, and a mismatch between sender and converter would go unnoticed. The numbers should be named in one shared place so every side agrees on them and reads clearly.

In this file, kindTables() pairs each info kind with the tables it owns, using bare literals. For example, 0 maps to JC_EMPLOYEE and JC_PROPERTY, 7 maps to JC_TITILE, and 10 maps to JC_PROFESSIONCOMPETENCE. InfoConverter::convert treats kind == 0 with saved false as the employee-deletion case, which removes the JC_ARCHIVE row for that EMPID. The senders elsewhere hard-code the same 0, plus -1 as the record id for "the employee row itself". The only link between the two sides is the same literal typed in several places.

I'll put these values in a shared header, host/InfoKinds.h, with named constants for each kind, the employee-row record sentinel, and the host message types. Then the converter, the senders and the message caption switch all include it. The values must stay exactly what they are now, including the gap at 10 for Competence. The switch needs integral constant expressions, so the named values have to be usable as case labels, and the comparison with the int kind must still compile. The header should probably use constexpr ints or an unscoped enum rather than an enum class, because kind stays an int parameter throughout.

The behaviour should not change at all. A test should confirm that kindTables() still returns the same table lists for the same numeric kinds. It should also confirm that an unsaved Employee conversion with a non-negative empId still deletes the JC_ARCHIVE row. Finally, it should confirm that messageTypeCaption still returns the same captions for the 7301–7306 range.